The second scheduling algorithm's search time cannot be set by the user today. On a slow machine it may need a longer bound. Users should be able to set this limit in seconds on the General options page. It should be kept in the options file and used when a run does not give its own time.

Today plan_by_search copies choice.seconds straight into the search limits. There is no user-facing bound, so a slow machine gets no more time than the caller passes. I am adding an automatSeconds field to glowne_options, defaulting to 5 and ranging 1..3600. It is read and written as "AutomatSeconds" in the glowne section, and the scheduler falls back to it when choice.seconds is not positive. That keeps an explicit per-run time in control, which tests and callers probably rely on.

In the dialog I put a spin box, se_AutomatSeconds, next to the autosave and autobackup controls in buildGeneral. It uses the same 1..3600 bounds the reader enforces, so the dialog cannot produce a value the file would reject. Tests should check that the dialog shows the default 5 and that a changed value reaches plan.options on OK. They should also check that 0 in the file falls back to 5 and is reported as ignored, and that the key is written after symbol_font_height.